The drawing preview shows no frame for probing drawings. For the sheet it draws the head frame the template would give, but the probing diagram and the probing table preview show only their content. The DXF, and a PDF too, takes their frame and labels from the probing templates. The preview should show the same frame and labels so it matches the output.

Today drawDrawingPreview computes a single `sheet` flag. It is true only for PreviewDrawing::Sheet with the exposure open, and then only if PDF mode is on or no cover sheet is selected. That flag drives both drawPreviewHeadFrame and outcome.headFrameDrawn, so the probing drawings never get a frame. The frame must still come before the content, because its boxes are filled white and would hide texts drawn earlier. I'll declare a drawPreviewProbingFrame(canvas, ProbingDrawing) next to drawPreviewHeadFrame in this header, which means it needs drawing_run.h for ProbingDrawing. It draws the probing head, then the table head or the diagram head, probably by reusing the probing_head routines the DXF path uses rather than duplicating them. Then I'll turn the flag into a switch over PreviewDrawing, gated on exposureOpen, keeping the cover-sheet rule for Sheet only.

headFrameDrawn now has to report true for probing frames too. The existing label test should extend to the probing templates (4rd_kv.dxf for the diagram, 4rt_kv.dxf for the table), comparing text and position multisets exactly.